The setup tool installs a desktop entry and icon only for the tandrel launcher. Windows of the tandpeek editor therefore show up in task bars without a proper name or icon. Setup should also install a hidden entry and an icon for the editor. That entry must not add a menu item and must not claim any file types.

Right now desktopEntryFor takes only the launcher path and works on k_tandrel_desktop. It rewrites the line starting with the literal "Exec=tandrel" and puts the quoted path in place of the program name, keeping the rest of the line. That is tied to one entry and one program name. A second entry for tandpeek would need either a copy of the function or a hardcoded prefix per program. Instead, I'll have the function take the entry text and the program path. It will find any line starting with "Exec=" and replace everything up to the first blank with execArgument(program). If there is no blank, nothing follows the program. Field codes such as %u or %f stay as they are.

The header comment and declaration need to match that. installDesktopFiles can then go through a table of path and text pairs: both desktop entries, the MIME XML and both SVG icons. The help text has to mention the editor's hidden entry.

The tests should pin down four things for the tandpeek entry. Its Exec line must hold the quoted path, including the "$" and blank case. It must have NoDisplay=true. It must have no MimeType line. Its icon file must exist.